When a read asks for a track before the playlist's run gets to it, the bytes it brings are invisible in that run's progress. The progress line keeps showing the track as not done even after it is fully cached, so users see a misleading count while the run's own transfers are still busy. A track fetched this way should count in its playlist's progress exactly like the run's own transfers, while a run is going. A read-started transfer that outlives the run must never hang waiting on a progress collector that has already stopped.

Right now `zornFile::Download` takes a bare `Queue<progressInfo>*`, and a small `Report` helper sends each record with the download's own `ctx`, doing nothing when the pointer is null. The run's loop in `TransferWhileTracksLeft` passes its queue. The read-fetch path in `ReadFetches::Start` passes `nullptr`, so every record from a read-triggered transfer is dropped. That includes the start record, the body figures and the final one. The run's collector never learns that the track is done.

The obvious fix is to hand the read fetch the run's queue pointer. But records would then still go out with the download's `ctx`, which for a read fetch is the read's context, not the run's. A read fetch can outlive the run. If the collector has gone, a `Send` bounded only by the read's context could wait on a queue nobody drains. So the queue has to travel with the context of the run that owns it. I'll bundle both into a small sink type on `zornFile`, holding a queue pointer and a `Context` for the run, with a `Send(rec)` that does nothing when the queue is empty. That replaces `Report` and makes the null case explicit instead of a convention. `Download` and `TrackTransfer` take the sink by const reference. `TrackTransfer` keeps that reference as a member, so it only works if the sink outlives the transfer. The sink is the argument passed into `Download`, so that probably holds, but I'll check that `TrackTransfer` never leaves `Download`'s scope.

The call sites need updating. The run passes `{&queue, run}`, which behaves as before because its own context was already the run. The read fetch asks the playlist for its current run handle before spawning and captures it. Inside the spawned task it builds a sink only when both the run and its progress queue exist; otherwise it leaves the sink empty, which keeps today's behaviour of reporting nowhere. Capturing the handle by value should keep the queue alive for as long as the fetch holds it. Whether that handle holds the queue and run context strongly still needs a look. The existing download tests switch to `{&sink.queue, Context()}`.

Several records go through the sink: the start record, the complete-file shortcut and the retry on/off pair. They should all go to the run's collector, so the collector sees the same stream it would get from its own transfer. The collector then has to count this record stream as the track being done without a run job behind it. How it attributes records is probably keyed by `rec.Id = position`, so it needs a check.

A test should hold the run's first two transfers behind a gate, then read the third track to force a fetch. With those two still held, it waits for the progress output to show count 3 with one done. After releasing the gate, the run should finish with the third track requested only once and the held tracks complete. Not refetching probably comes from the complete-file check in `Download`, and the test should pin that down.